The expression-printing test fixture uses a very generic name for its observation helper type. When test sources are linked together into one binary, a same-named helper elsewhere can clash or quietly mix. The test should keep its fixture under a distinct name so it stays self-contained.

The test builds one fixed observation in a struct called Obs. Its node table has two level-2 branches, and its value vector holds 100 + i, with 1043 and 35 in the first two slots for the level-1 record. The print helper keeps it as a function-local static. Obs is a very generic name. If another test source defines its own Obs with a different layout and both end up in one executable, the linker can probably merge their inline constructors. That breaks the one-definition rule and can feed one test the other's data without any error. I still need to check whether the type sits in an unnamed namespace. I also need to confirm which other file defines the same name.

I'm renaming the struct to ExprObs rather than wrapping the file in a namespace. That's the smallest change, and it makes the fixture's purpose clear at the point of use. The constructor name and the static declaration inside print have to follow the rename. Nothing else in the fixture changes: the node table, lvloff, values and the print defaults stay as they are, so the existing expected outputs should still hold. The real check is that the combined test binary builds and every print-based case still produces its current results.